When the editor turns a picture by a quarter or half turn, or erases an area, the history script it writes cannot repeat that step. A script made from the history therefore cannot reproduce the edit on the original file. The batch script language should be able to express exact right, left and half turns, and an erase that fills the work rectangle with a given colour, or with transparent black when no colour is given. The editor should then record both actions as script lines.

The batch command table already has "rotate", "canvassize", "flip" and the plain filters. Nothing in it corresponds to the editor's menu rotations (Rotate90Clockwise, Rotate90CounterClockwise, Rotate180) or its Erase. In TMainActions, Rotate and Erase hand their work to ImageCommand or ResultCommand without any script line, so the history script has nothing to write for them. I am adding a "turn" command that takes right, left or around. "around" calls Rotate180 over the image's BoundsRect. The quarter turns write into a fresh THdrImage and swap it in with Exchange. Any other word does nothing. I am using exact turns instead of emitting "rotate 90", because a general rotate may resample and would not match the editor bit for bit. I pass true to Apply for whole-image work, as Rotate and CanvasSize already do.

"erase" reads an optional colour through ReadScriptColor. When no colour is given it uses 0, which is transparent black. It fills f.Rect, so a preceding select limits it, and it passes false to Apply like the plain filters. If the colour does not parse, nothing happens. The editor's own Erase handles masks and selections in several ways, but the script line records only the colour. That matches the editor exactly only for a plain rectangle, so a masked erase will probably still need a closer look.

TurnLine maps kinds 2 to 4 onto right, left and around, and returns an empty string otherwise. EraseLine writes "erase" followed by ColorText. The editor passes both lines to its commands. Tests should check that "turn right" equals Rotate90Clockwise, and that around followed by two lefts brings the picture back to that result. They should check that a selected erase changes only the inside of the selection, that a bare erase gives transparent black, and that an unknown way leaves the width unchanged. They should also check that the history script contains the turn and erase lines.